Every XAML control class repeats the same boilerplate: a hand-written runtime class name, static DependencyProperty accessor declarations, and getter/setter pairs for each property. Declaring a control's properties should take one line each. Class names and property types should live in one place, not be copied between header and source.

Right now AutoSuggestBox overrides GetRuntimeClassName with a literal string. It declares TextProperty() and PlaceholderTextProperty() as static functions, and it spells out a get_value/set_value pair for each. The source file then registers each property through a function-local static. That static repeats the property name, the type name "String", the owner class name and the default value. A lambda at namespace scope then feeds the properties to metadata::type_builder. So the class name and property names are written several times, in two files, and they can drift apart.

In this header I will swap the override for RUNTIME_CLASS_NAME and each property block for XAML_PROPERTY(hstring, Text) and XAML_PROPERTY(hstring, PlaceholderText). The TextChanged event stays as it is. The type string "String" and the empty-hstring default will move into the type_builder call, which becomes an explicit register_auto_suggest_box function. It uses AutoSuggestBox::class_name and Control::class_name instead of literals. Because registration is no longer a static initializer, something probably has to call that function, and I still need to check where registration.h wires it up. A test should check that Text and PlaceholderText still default to an empty string, that they round-trip through their setters, and that the runtime class name is unchanged.